The GL device decodes mesh textures through a background image decode queue that it feeds ahead of time when a mesh is loaded. That adds worker threads and prefetch bookkeeping for little gain, and a texture that fails to load leaves no recorded cause for the UI to show. Texture loading should read the image file directly, in one shared process-wide budget, and note why a file failed.

Today loadMeshFromX walks the materials of each mesh it reads. It calls impl->images.prefetch for every texture file not already in impl->textures, so an ImageDecodeQueue decodes them on workers while the mesh uploads. createTextureFromFile then calls impl->images.take(path). The queue owns the process budget, and image_file.h points to it for kTextureBudgetBytes. I want to drop the queue from the device entirely. That means the impl->images member, the prefetch loop and the include all go, and createTextureFromFile reads the file itself through a new overload of readImageFile that takes only a path.

That overload holds a static ImageBudget of kTextureBudgetBytes behind a mutex, because the budget is shared and the two-argument form charges it. It reads one file at a time under the lock. It also calls noteFileFault for the path so that fileFaultOf can name the cause later. The budget-taking form stays for callers with their own budget, and I'll guard the note against a null path. Textures are still cached by path, and a failure still leaves a null entry, so a bad file is tried once. Header comments that point at image_decode_queue.h need updating. The tests should check that the path-only form returns nothing and notes UnsupportedFormat for a non-image, then NotFound once that file is removed, and NoFault for a valid PNG. They should also check that the decoder is chosen by content and not by the file's name. The data-folder test can switch to the new overload.